When a grid export ends, its result shows only in the main window's status line, where any later message easily replaces it. Without a main window it shows only if a "StatusLabel" happens to exist. The outcome (rows written and file, or cancelled or failed) should stay visible where the progress bar was for a while, in both placements.

Today Finish() deletes the progress widget and then tries to report FDoneText elsewhere. If there is a main window it calls statusBar()->showMessage for 30000 ms, and that message gets overwritten by anything else that writes to the status bar. Otherwise it looks for a QLabel named "StatusLabel" under the parent and sets its text if it finds one. The outcome is easily lost, and without that label it is never shown at all. Instead, I keep the ExportProgress widget itself. I hide the bar and the "Отмена" button, put the outcome in the label along with a tooltip for long paths, mark the widget with an "exportDone" property, and have a single-shot timer of DoneShownMs delete it later. Because the timer's context is the widget, the deletion is dropped if the widget goes first. FStatusOwner is no longer needed.

A new export must not stack behind an old result, so the constructor deletes direct children named ExportProgress that carry exportDone. It leaves running ones alone. I also give the label an object name, ExportText, so tests can read it. In ExportGridClick I take the name from fileSelected rather than selectedFiles(), which the dialog may still change while it reads its folder. Tests should check that the finished line keeps its text with the bar hidden, that it disappears after DoneShownMs, and that a second export replaces it.